Hiding a mark that was never added in a ground kind's buffer should change nothing. Today the call can seemingly leave that empty slot flagged, so the next mark made there may be hidden or miscounted. The next mark in that slot should show normally.

In this test the hay kind holds three marks and reports 12 triangles, and slot 3 is still empty. HideMark(kHay, 3) targets that empty slot. The old test only checked that MarkOf(kHay, 3).m_bRemoved stays false right after the call, which is a weak check. The real danger is probably that HideMark acts on any slot index: it sets the removed flag, drops the slot's vertices below the world, or changes the triangle count. Any of those would carry over to the next stamp written into the slot. The fix I want is for HideMark to return early when the index is at or beyond the number of marks the kind has added. It should not try to undo the damage later, in the add path, because then the empty slot would sit in a half-hidden state until the next add.

The test should pin down three things. The triangle count stays at 12 after the no-op hide. After AddMarks(kHay, 1) fills slot 3, that mark is not flagged removed. Its first vertex, index 36, sits above ground. I still need to check how HideMark defines "added" when the buffer wraps around, so the bound follows the live count and not the capacity.